The byte-text header has grown into a grab-bag. It holds thin wrappers that are just string equality or size, byte-blob helpers, number conversions and signed character-code tricks. Its left, right and middle cuts count raw bytes, so they happily split a double-byte character and leave a dangling lead byte. Callers instead need boundary-aware operations: taking the text between or before markers, dropping a marker, trimming a half character left by a cut page, and taking bounded starts and ends without breaking characters. They also need a case-insensitive comparison and one shared rule for where a character starts, so every scan agrees.

Right now the header exposes `text_left`, `text_right` and `text_mid`, which take int counts and slice raw bytes. The existing test even records "left cuts a character" returning a lone `\xD6` from `kZhong`. Next to these sit `texts_equal` (plain `a == b`), `text_length` (the size), `bytes_equal`, `join_bytes` (which just forwards to `join_text`), `char_code`/`char_from_code`, `blank_text`/`blank_bytes`, `int_to_bytes`/`bytes_to_int`, and a block of number conversions. The rule for a character's length lives only as a private `char_length` in the implementation file, so code elsewhere that walks text has to reinvent it.

The real problem is that the cutting primitives ignore the double-byte scanning rule that `find_text`, `split_text` and `replace_text` already follow. Callers probably build "between two markers" out of find plus mid, or split and take an element. Each hand-rolled version is a chance to misalign. I could make `text_left` round down to a character boundary, but that keeps the misleading int-count signature and its 1-based quirks. I prefer new names with explicit meaning: `left_characters`/`right_characters` taking a `size_t` byte budget that never halves a character, and `whole_characters` for text cut mid-page. `text_between` should reproduce the split idiom exactly: the text after the first `start`, bounded by the next `start` or the end, and then cut at `end`. That way, switching a caller over does not change its output. `text_before` and `remove_text` simply build on `find_text` and `replace_text`.

I'll promote the private helper to a public `character_length` with the same rule: a byte of 0x80 or above, with a byte after it, is two bytes long, and a lead byte at the very end stands alone. The comment should point file-system names at the code page 936 rule in base/gbk.h, since that rule differs. `equal_ignoring_case` checks the sizes first, then reuses the existing `equal_any_case` helper. The number conversions go to their own header; the fuzzer now includes `base/text_number.h`, so callers of those functions probably need that include too. The removed wrappers' callers still need a sweep to switch to `==`, `.size()` or the new cuts. `TextList::append` goes as well, and `<cstdint>` is no longer needed once `int32_t` leaves the header.

Edge cases to watch are these. `text_between` returns empty when `start` is absent, and runs to the next `start` or to the end when `end` is missing. `text_before` returns the whole text when the marker is absent. A zero budget for the left and right cuts yields empty. A trailing lead byte is dropped by `whole_characters`, while a lead byte followed by an ASCII trail byte still counts as one two-byte character.

For tests, the raw-cut cases go and boundary cases take their place. `left_characters` applied to `kZhong` with a budget of 1 must give empty, not half a character. `text_between` needs cases with a missing end and a repeated start, and `whole_characters` needs a case with a dangling lead byte. In the fuzzer, each cut should stay within its budget and remain a prefix or suffix of the text, and `whole_characters` should lose at most one byte.